The hostsim transcript can only be written as human-readable text, in the form README.md shows. Tools that want to check or post-process a run have to scrape those lines. We want an alternative machine-readable output: one JSON object per transcript line, carrying its simulated time, kind, depth, the message or request code it names, an answer's result, code and detail, and the text.

Today Transcript takes the output file and a trace flag, and everything goes through Write as Windows-1251 text lines with the current depth. I want a second output form, not a second class. So Transcript gets a Format, Text or Jsonl, with Text as the default argument. Existing callers then keep their output unchanged. A separate sink class would duplicate the header, depth and buffering logic that Transcript already holds. A private WriteEvent takes each line as UTF-8 and emits one JSON object. It probably handles escaping, since step text and names can contain quotes or control characters.

Each event needs the simulated time of its step. The time is known when the step line is written, not when later messages, answers or notes follow, so I keep stepTime_ as the time of the last step written. Kinds cover step, message, request, answer, count, host, switch, dialog, log, trace, note and line. Anything without a code or result just omits those fields. The command-line option that selects the format still needs wiring up. Tests should pin each kind's fields, the escaping, the carried-over time, and Text output staying byte-identical.